The Cairo-backed canvas can fill rectangles, draw text and draw lines, but it cannot draw rectangles, frames, ellipses or polygons, and it cannot draw bitmaps or copy a region into one. Code that uses these canvas calls gets nothing on Cairo output (image, SVG, PDF). It should draw them and, on image canvases, copy regions.

Today TCairoCanvas overrides only the fill, text, line and font-style hooks. The base TCanvas is gaining Rectangle, FrameRect, Ellipse, Polygon, Draw and CopyToBitmap, which reduce to three device hooks: DeviceShape, DeviceDraw and DeviceCopy. Their defaults do nothing, and DeviceCopy returns false. So I override all three in the Cairo header. DeviceShape fills the plain path, then strokes a one-pixel outline inset by half a pixel so it sits inside the edge, as TShape describes. An ellipse that has no room left after the inset is skipped. DeviceDraw wraps the bitmap in an ARGB32 image surface and paints it by alpha.

Copying only makes sense where Cairo holds pixels. On SVG or PDF surfaces DeviceCopy should return false and leave the bitmap unchanged, while a bitmap drawn there gets embedded. I add a sentence to the header comment saying so. Tests should pin the outline inset, the filled versus clear brush, and CopyToBitmap failing on vector surfaces but returning opaque pixels on image surfaces.